When the database file is missing, the window's error box tells the clerk to run "tabrin-cli init-db". That is command-line advice, and a clerk at the till cannot act on it. The command line should keep its message. The window should instead say that the database belongs in the program folder, and that the clerk should copy the store's Database.mdb there or ask IT for it. This applies both at startup and when kind 1 is chosen.

Today OpenSqliteBackend throws a plain TabrinError with the init-db text when InspectFile reports the file missing. TConnection::Open then catches every TabrinError and rethrows a new TabrinError with the secrets stripped. By the time ShowErrorBox gets the exception, it only has what() and cannot tell a missing file from any other failure. So I want a distinct error type, TMissingDatabaseError, that carries the path. Its what() stays the command-line text, and WindowText() gives the program-folder wording, which is the directory of the path without its trailing separator. I could have ShowErrorBox pattern-match the message string, but that is fragile and ties the window to the command line's wording.

The catch in Open needs a branch for the new type ahead of the generic TabrinError one. Otherwise the type is lost again; that is what the generic catch does now. The new branch rethrows the same type, with WithoutSecrets applied to the path. ShowErrorBox uses dynamic_cast to pick WindowText. The header comments in the SQLite opener and the dialogs helper need updating. The connection test should pin down that Open raises this type through TConnection, that Path() equals the file, and that both texts are exact. The app test should cover the box at startup and again after choosing kind 1.